The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Includes are not in sorted order, with UTreinoRapido.h placed before URede.h. Switch cases put the whole statement on one line, while access specifiers and one-line functions follow different habits from file to file. This makes diffs noisy and reviews harder, and an automatic formatter cannot be used without churning unrelated code. I want the whole codebase reformatted to one consistent style with about a 100-column limit, with no change in behaviour, so that later changes contain only real edits.

Right now this test file's layout is ad hoc. `sorteiaValor` packs each `case` label and its return onto one line, most of them with a trailing comment. The `dimensoes` table, several `ASSERT_*` chains, the lambdas passed to `ativaRedeReferencia` and `ativaRede`, and the `buscaEscalar` and `funcaoBusca()` calls all overflow a 100-column line. `protected:` in `MotorRapido` sits flush with the class. The include block has UTreinoRapido.h ahead of URede.h. The other sources follow the same mix of habits: one-line function bodies like `ehDigito` and `separadorDecimal`, long nested ternaries, and `public:` and `private:` at column zero in `TMotorSlots`.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I am not going to fix this file by file with judgement calls. I want one mechanical pass with a formatter configured for roughly a 100-column limit, sorted includes, access specifiers indented by two, and short functions and case bodies expanded onto their own lines. A tool gives a result anyone can reproduce and later check automatically. Hand edits would drift again.

This has to be purely cosmetic, so I need to watch the places where layout could touch meaning. Include reordering is the main one. Moving UTreinoRapido.h after URede.h only works if each header pulls in what it needs itself. Sorting puts URede first anyway, so any hidden dependency of UTreinoRapido.h on URede.h would still be met here. In other files, though, a reorder could expose a missing include, so I should build everything, not just this target.

String literals and comments must come through unchanged. The test messages containing "neurônio" and "parada em", and the hex and UTF-8 byte literals in the text-conversion code, should not be touched. The nested ternaries in the parameterized test name and in `utf8Valido` get realigned but keep their order of evaluation. Trailing comments on the atomic fields in `TCanalRaro` get re-aligned, and the one on `exatas` still fits the limit. Lambda bodies split across lines stay the same closures with the same captures.

Beyond this file, the same pass covers the other tests, the number-text conversion code and the slot engine. Nothing outside formatting should change. If any build script or CI step runs a format check, it will probably need updating to use the same configuration, and that still needs a look.

For verification, no new test is needed, since behaviour is meant to be identical. What matters is that the full suite passes unchanged. That includes the bit-for-bit comparisons between `ativaRedeReferencia` and `ativaRede` across thread counts and search kernels, the 4,000,000-sample x87 update check, and the step-by-step training comparison. Those compare raw bits, so any accidental semantic change would show up. I would also confirm that running the formatter a second time produces no further edits, so the style is stable.